The factory-default door lock password and administrator password reach the code only as preprocessor macros, which every settings source and test uses directly. They have no named home in the C++ sources and can only be combined by pasting string literals together. I want both defaults to be ordinary constants in the settings layer, declared once and included where needed. The option defaults, the admin password check and the tests should all use those constants. Behaviour must not change: a fresh settings file still gets the same default passwords, and the dialogs still accept the initial admin password.

Today the option and system-option key tables pass KORVANE_INITIAL_LOCK_PASSWORD and KORVANE_INITIAL_ADMIN_PASSWORD as the default for their "Password" keys. Their tests use the same macros in three ways: they compare against them, hand them to CheckAdminPassword, and splice them into expected file text by adjacent-literal concatenation. The password dialog test wraps the admin one in QStringLiteral. All of this works only because the macro expands to a string literal. Where the macro gets its value probably needs a look, since it may come from the build setup. Either way, the code gives no single declaration to read, and any change there breaks the literal tricks at compile time.

I'll add a small settings header that declares InitialLockPassword and InitialAdminPassword. OptionUnit and SysOptionUnit will include it and pass these constants to keys.Text where the macros used to be. keys.Text already took a plain string literal as the default, so a character constant should fit its signature unchanged. I am not moving the defaults into the INI layer or leaving them as build defines. The two option units are the only places that own those keys, so a header beside them keeps the defaults discoverable without touching the shared INI code.

The tests then need small rewrites. In the settings test, the equality checks and CheckAdminPassword call just swap names. The expected text in SavesOfOneClassLeaveTheOtherClassKeysAsTheyWere can no longer rely on literal pasting. I'll build it as a std::string: the leading literals up to "Password=", then the constant, then the rest of the lines. Byte for byte it must match what the literal version produced, including the "\r\n" after the password. In the password dialog test, QStringLiteral cannot take a non-literal, so QString::fromUtf8 on the constant replaces it. Both test files include the new header. Any other users of the two macros still need a search so nothing keeps the old names.

The tests should pin down three things. With no settings file, Option Values() reports the lock default and sys accepts the admin default, and no file gets created. Saving options writes "Password=" followed by the lock default in the expected position while leaving foreign sections and keys as they were. The check-password prompt accepts the initial admin password when the ini stores none. If these pass against the constants, the move has not changed anything observable.